The catalog file steps (create, rename, move, delete) are only meant to survive a process kill, leaving either the old or the new catalog whole and listed. A power loss can still lose or reorder writes and renames that were never flushed, leaving a half-made or unlisted catalog. The same old-or-new guarantee should hold across a power loss, and a step whose data cannot be made durable should fail rather than carry on.

Today the header promises only that a kill at any point leaves the old catalog or the new one, whole and listed. That reasoning depends on ordering: the index and keyword file must exist before name.vmc gets its name, and markers like .name.vmc.new and .name.vmc.moving record what is in flight for RecoverCatalogName. After a kill the kernel still has every write and rename. After a power loss it may not, so a record file can come back named while the index it depends on is empty or missing. The fix is to sync each step's bytes, and the directory entry holding its name, before the next step relies on them, and to treat a failed sync as a failed step. Logging the error and going on would break the ordering the whole scheme rests on.

The header also needs to say that when a catalog leaves the shared folder, as well as across file systems, the record file's copy itself is the marker. Every step that writes or renames (marker creation, the switch's third line, the copies) probably needs a file sync and a directory sync. Those call sites still need a look, as does the recovery path, to see whether it also has to sync what it finishes. Tests should pin that a sync failure makes the operation fail and leaves a state that recovery accepts.